In the bank details of the registration form, the IBAN field does not agree with the account. Whatever is typed in it is saved as is, even a fragment like "ES12" entered before the account. Reopening the form shows a stored IBAN that no longer matches the saved entity, office, control digits and account. Leaving the control digits blank also leaves them blank.

The IBAN should always be the one that belongs to the account on screen. It should update while the user types, and it is what gets saved. If the control digits are missing, they should be filled in once the account is complete. A mismatched IBAN on a factura is a real error.

Today the registration dialog treats the IBAN box (Edit17) as an independent field. The first test types "ES12" into it before filling in the account. The expected file then has "IBAN=ES12" next to ENTIDAD=2080, OFICINA=0001, DC=12 and CUENTA=1234567890. When the form loads a file whose stored IBAN is "ES1220800001121234567890", it shows exactly that, even though the check digits for that account are not 12. The only rule tying the bank boxes together is their lengths: 4, 4, 2 and 10 characters. Nothing ties the IBAN to the rest.

The cause is that the IBAN comes from the stored or typed text and is never derived. The cleaner model is to build the IBAN from "ES", its two check digits, and entity, office, DC and account. That way it follows the account on every edit. For the loading test's account this gives ES6020800001121234567890. A test can pin that value both after loading the stale file and after saving the form where "ES12" was typed first.

I considered keeping the box free-form and checking it on accept, with an error if it disagrees with the account. The first test, though, expects no dialogs at all (dialogos.mostrados stays empty). Users also should not have to hand-compute check digits the program can work out. Deriving the value removes the mismatch entirely instead of reporting it. The IBAN the user sees while editing is also exactly the one written to the file, which avoids surprises.

The control digits need a careful rule. If the user leaves DC empty, it should be computed as soon as the account is whole. In the new test, entity 1234, office 5678 and account 1234567890 must yield DC "06" and IBAN ES6812345678061234567890. If the user then types their own DC, such as "99", I keep it and the IBAN follows it to ES2512345678991234567890. The saved file must contain "\nDC=99\n" and that IBAN. The DC is only filled in when absent, never overwritten. While the account is still incomplete, the IBAN probably should not be rebuilt from partial digits. I need to check how the form behaves there so that half-typed values do not produce a misleading IBAN.

The new test drives the form the way a user does. It uses setFocus with TabFocusReason and keyClicks, then clicks AdvSmoothButton1 to save and reads the file back. This matters because the update has to react to ordinary typing, including selecting the DC box and overwriting it, not just to programmatic setText. The test also types a name into Edit1 first, presumably so that saving succeeds. The two existing tests change only in the expected IBAN, with comments saying why.

The main window reads the same registration data and gets its own IBAN-follows-account behaviour. Its test of the emitter from the file now says the IBAN shown is the one computed from the account read. So the calculation of the check digits should probably live in one shared place that both the dialog and the main window use, rather than being written twice. I still need to look at how the main window stores and loads the IBAN, so that both ends agree on what goes into the file.